When a preference can't be written to the settings file, for example because the disk is full, the failure is silent today. The user thinks the change is kept for good, and it is lost at quit. The program should tell the user in a full sentence that the setting wasn't saved, why, and what this means.

Today Prefs::write sets the value on a QSettings, calls sync(), and emits changed(key) without looking at the result. A full disk therefore goes unnoticed. The value still reads as set in memory, but the file keeps the old one. Batch presets look at status() and return a bare false, so the cause is lost there too. I'll route both through the shared settings sync that throws SaveError and build the user-facing message from its system error. Prefs gets a second signal, notSaved(message), carrying the whole sentence. I'll emit it after changed(), not instead of it. The value really is in effect until quit, so screens should still follow it. Then one listener can show the warning. Returning a bool from each setter would scatter the handling across every caller.

The header comment and the signal's doc should say plainly what happens: the value reads as set until the program quits, and the file keeps the earlier one. BatchPresets::save gains an optional `why` out-parameter, so its caller can name the cause as well. Someone still has to connect notSaved to a visible message. I'd want a test pinning the order: changed first, then notSaved with the message, when sync fails. A successful write should emit no notSaved.